The Qt overload of WriteFileAtomically and the other Qt wrappers each spell out their own conversion of a Qt path to the file system's name and of QByteArrayView to ByteView. Every wrapper should share one conversion, so they cannot drift apart.

Today the QString overload of WriteFileAtomically pulls in QFile and QString itself. It turns the path with QFile::encodeName(path).toStdString() and builds a ByteView by reinterpret_cast over bytes.data() and bytes.size(). The CLI file wrappers repeat the same two steps word for word. I want one place for each. A shared path-names header with NativeName, and a ToByteView next to ToBytes and ToQByteArray, fit better than a local helper in each header. The reverse, QtName, belongs beside NativeName for results shown back to the user. The overload keeps its behaviour: the same encoding, reason converted with fromLocal8Bit, and the same return value.

The includes change with it. The QT_CORE_LIB block includes the path-names header instead of QFile and QString, and that header brings them in. ToByteView has to be reachable from here too. Where it is declared still needs a look. The callers in the CLI wrappers move over the same way.

A test should pin down a relative name written while the current folder has been removed. The write must fail with "No such file or directory", and no write call may reach any file. Whether the standard-library writer already refuses that case still needs checking.